A Poisson's ratio within a few units in the last place of 0.5 (or of -1 in plane stress) passes the input bounds. It still leaves the elastic matrix singular in double precision. The stiffness then loses its shear part to round-off, and the body behaves as if it were free to move. Such a material should be rejected when it is read, with a clear message that names it and says which limit to move away from.

ComputeElasticity fills D as [[a, b, 0], [b, a, 0], [0, 0, c]], with c = k(1 - n)/2. Nothing checks whether that matrix is numerically usable. Its eigenvalues are a + b, a - b and c, so I can get the reciprocal condition number in closed form, as the smallest eigenvalue over the largest, without a general eigen solver. I return 0 when D is not 3×3, and also when the ratio is not finite or not positive. That way a NaN or an empty matrix fails the check instead of slipping through it.

The reader in ReadMaterials compares the ratio against machine epsilon. It fails when the ratio is not greater than epsilon, which also catches NaN. It names the material, gives nu in its shortest round-tripping form, names the plane-strain or plane-stress D, and says whether to move away from 0.5 or from -1. The header comment needs to document the new accessor. A test should pin down three cases: nu = 0.5 minus one ulp in plane strain is rejected, an ordinary value such as 0.3 passes, and nu = -1 plus one ulp in plane stress is rejected.